The window-points sweep test checks y=sin(12x) only at zooms -1 and 0, which means views up to ten wide. The hundred-wide view is left out entirely, because the narrowest windows sample it too coarsely to separate its extrema and bends. As a result, nothing checks that wide windows still find every root, extremum and bend in that denser view. I want the hundred-wide view covered in every window wide enough to resolve it, some 800 pixels and up, while narrower windows are still skipped. Its comment should also say why the line falls where it does.

Each SweepRow lists the zooms to check, and for every zoom the test runs through all of the `windows` sizes and builds a WindowGraph for each one. The sin(12x) row stops at zoom 0 because a coarser zoom is checked in every window. At a view a hundred wide, the narrowest windows get fewer than four samples per turn. With that few samples the extrema and bends fall between them and cannot be told apart, so that row would fail. Leaving zoom 1 out entirely throws away the checks in the wide windows, which do resolve it.

I plan to add an `int narrowest` field to SweepRow, defaulting to 0 so that every existing row keeps its current behaviour. In the loop over windows, I skip any window narrower than `narrowest` when the zoom is the row's last one, `row.zooms.back()`. Making the limit apply only to the widest zoom keeps the smaller zooms checked in every window, and the smaller zooms are fine there. A limit on the whole row would lose those checks, and dropping the zoom would lose what I am trying to gain. The condition is `width < row.narrowest`, so a window exactly 800 wide is still checked. The skip happens before `++views`, so the view count only counts views that are actually checked. Any assertion built on that count may need a look.

sin(12x) gains zoom 1 and sets 800, with the fields in between (the checks 0 and the empty curve) filled in positionally, keeping the defaults. The comment changes to explain that a window 800 wide has some four samples per turn and narrower ones have too few. The test then pins down that every root, extremum and bend of sin(12x) is found in the hundred-wide view for each window at least 800 wide.